The CSV reader has its own private SSE2 routine that scans a plain field for the first delimiter or enclosure lead byte. Other parts of the project, such as the dataflow enclosure test and the Postgres COPY escaping, already do the same kind of byte-set scan through a shared helper. That leaves duplicated SIMD code, and the CSV copy holds its own architecture-specific intrinsics. The CSV reader should use the project's shared byte-search facility instead, with unchanged parsing behaviour, so there is a single vectorised scanner to maintain.

In `Reader::findPlainStop` the reader calls a file-local `findEitherByte`. On SSE2 builds it compares 16 bytes at a time against the two wanted bytes and takes the lowest set bit of the movemask. It then finishes with a scalar loop and returns `end` when neither byte turns up. For each hit the caller checks whether the full multi-byte delimiter or enclosure actually starts there, and if not it moves one byte forward and searches again. This copy is the only reason the file pulls in `emmintrin.h`. The other users are moving from `ByteSetFinder` to a `ByteSet` in `core/byte_search.h`, so the CSV reader should use that header as well and stop carrying its own copy.

I build a `ByteSet` from `delimiterLead` and `enclosureLead` once per `findPlainStop` call and use its `findIn(p, end)` wherever `findEitherByte` was called. The loop and the `holdsRest` checks stay as they are. The header probably deduces the set size from the constructor arguments, as the Postgres use with four bytes suggests. I still need to confirm that `findIn` returns `end` on a miss, exactly as the old helper did, because `findPlainStop` relies on that to return `npos`.

The edge cases are the same as before: the delimiter and enclosure having the same lead byte, which a set handles fine, a match in the scalar tail after the last full 16-byte block, and an empty `text`. Tests should cover hits at position 0, at 15, at 16 and past 16, a lead byte that is not followed by the rest of a multi-byte delimiter, and a field with no stop at all, which must give `npos`.